When dual ascent records cuts, every record is stored twice: once as a full copy in a separate vector and once as an owned pointer in the pool. Handing the cuts to the solver's cut pool then copies each record a third time. This wastes memory and time on large instances. The records should be stored once and handed over without copying.

Right now `runNew` does two things each time it makes a record. It pushes a value copy into `cuts` and then releases the pointer into `poolCuts`. `getCuts` returns that vector. `getPoolCuts` makes fresh heap copies, with `rhs` and hash reset, which `storeDACuts` wraps in shared pointers. The records are already owned in `poolCuts`, so the vector adds nothing. I'll drop `cuts` and rebuild `getCuts` on demand by dereferencing `poolCuts`. Step order is kept because `poolCuts` is filled in the same order.

I also want a way to move the records out instead of copying them. `takePoolCuts` will swap `poolCuts` into a local list and reset `rhs` to a default-constructed `STPCut`'s value and `hashValue` to 0, so callers see exactly what `getPoolCuts` gives. The object keeps nothing afterwards, which means a later `getCuts` or `getPoolCuts` returns empty. That is why `storeDACuts` is the one caller that switches over. I should check that nobody reads the cuts after storing them and that `runNew` clears or refills `poolCuts` properly. A test should check that taken cuts equal the getPoolCuts copies and that the pool is empty afterwards.